SmoothVolume can only work on doubles in place, so going back to float output takes a separate conversion pass after the last gain stage. We want SmoothVolume to write float samples directly, mono or from interleaved stereo into left and right buffers. Values must be held at the float range's edge exactly as the existing double-to-float conversion holds them.

Right now the clamp that keeps a double from overflowing to infinity on its way to float lives as a file-local template in an anonymous namespace in the conversion source, next to toDoubles. It pins values past the largest float to that edge and lets a NaN pass through, because NaN fails both comparisons. SmoothVolume needs that exact behaviour for its new float-writing block methods, and a second copy could drift from the first. So I am moving heldInFloatRange into the lanes header beside firstLane and splat. It stays a template over scalar or vector T, which is why it needs <limits> there. The conversion file then just pulls it in with a using-declaration.

The SmoothVolume ramp steps call it on scalars, and the steady part calls it on vectors before convert. A test should check inputs like 1e39, -1e39, NaN and 3e38 against a scalar clamp that keeps NaN, on both the baseline and vector kernels.